The search-panel tests have grown into many small cases that each open a fresh window, repeat the same setup and overlap heavily. Opening the panel, the result listing, Enter versus the button, and loading an entry are scattered across separate tests. Only one file is checked for title, saved state, folder, panel state and hit highlighting. I want the suite consolidated into fewer tests that read as user scenarios: one for searching by button and by Enter, one data-driven test for clicking an entry. Every listed file should get the full load-and-highlight check, so the suite is shorter but covers more.

Today TestSearchWindow starts with openingThePanel, which checks that "block" finds something, that the frames toggle, and that the reopened panel is empty with focus in txtKeyWord. The exact listing is then checked again in resultsShowDescriptionAndName over four phrases. enterSearchesLikeTheButton compares an Enter search for "pump" against a button search. clickingAnEntryLoadsItWithTheHitsHighlighted checks a single file, Conveyor_op via "SENSOR", in depth. entriesLoadTheirOwnFile checks only that two more phrases load the right path. So the thorough assertions run for just one file, while most of the setup is spent re-creating windows to check small things.

I plan to fold the first three into panelSearchesByButtonAndByEnter. It searches "block" and compares the exact three entries, description plus kGap plus bracketed name, sorted by description, with an empty lblSearchStatus. It closes the panel with btnAnalysisDone and reopens it with btnAnalyze, then checks that the keyword field is empty, the list is empty and focus sits in txtKeyWord. Then it types "BLOCK" with real key clicks and presses Enter. That covers case-insensitive matching, which the "SENSOR" row used to cover, and shows that Enter gives the same list as the button. After that an empty phrase through btnSearch must leave the list alone, and "volcano" must empty it, which replaces the "nothing" row. I drop the "xml" row that listed every file. Searching by extension says little about the panel, though it means "Nothing drawn yet" no longer appears in any listing check.

The two click tests merge into clickingAnEntryLoadsItsFileWithTheHitsHighlighted. It is data-driven over phrase, file and a new hitX column, the left edge of the block that holds the phrase. "SENSOR" hits the second block at 15, and "seized" and "drain" hit at 0. Every row now asserts the path, the title derived from the file name up to the first dot, a clean Unsaved, an unchanged LastFolder, an open panel, and the red outline at hitX with the pink shadow at hitX plus 10.2. For the "ending in capitals" row the title becomes "Tessik: OLD". I still need to confirm the title really strips the whole ".RCA.XML" suffix whatever its case. The old check that block 1 stays black is dropped, because in two rows block 1 is itself the hit.

The category check moves from BlockCategory[2] to BlockCategory[1] and now runs for all three files. I have to look at the library fixtures, and probably adjust them, so that index 1 holds "Motives" in Conveyor_op, OLD and Flood alike. Otherwise the merged test fails on a fixture detail rather than on behaviour.

In unsavedEditsAreGuarded I drop the lstFileNames currentRow assertion. In fileGoneSinceTheSearch I drop the check that the title is back to plain "Tessik". Neither is central to what those tests are named for. The selected row and the title after a failed load look like incidental state that the refactor shouldn't pin down, but I should confirm nothing else relies on them.

What has to stay pinned is this: the exact sorted entry format, that button and Enter agree, that matching ignores case, that an empty phrase changes nothing, that a miss gives an empty list, focus and an empty field on reopening, and, for each file type including uppercase extensions and brackets in descriptions, a clean load with the hit drawn in red and pink.